When the sorted records are kept in place in the member, the sorted pass copies every record out into the run's record buffer and then writes it straight back to the same slot. Unless FCS is in use, that round trip does nothing useful. The pass also counts each variable's observed values for every record, even when neither the monotone method nor FCS reads those counts. On large data both are pure overhead. I want this pass to do less work per record while producing exactly the same sorted member, counts and FCS files as today.

Today, for each kept record, `vupsort` fills `pRec` from one of three places: `records.get` when ordering in place, the in-memory copy, or a read of `fileOut`. It then calls `SortedPass::add(pRec)`. `add` may rearrange the values (MCMC with excluded variables), accumulates the FREQ-weighted sums and pattern data, counts observed values into `aObserved_`, and calls `write_sorted_record`. That function packs observed values for MCMC and then either does `pInPlace->put(iNext++, pRec)` or adds the record to the sort. So in the in-place case each record is copied out, changed in the buffer, and copied back to the index it came from.

I could work on the record where it already lies. Rearranging and MCMC packing change the values, but today those changed values are exactly what `put` writes back, so changing them in the member gives the same bytes. What this needs is a way to get a pointer to record `iRecord` inside the member. The member is stored in pieces, so a record can cross a piece boundary. I'll have `records.at` return null in that case, which probably means a small addition on the records class that still needs a look. When it returns null I fall back to the existing get-into-buffer path with a normal `put`.

FCS is the exception. Its flags and packed continuous values go to VUPFCS and VUPEFCS after the VUPSORT copy has been taken, and the record gets changed along the way. If that happened in the member itself, the in-place sorted copy would end up holding the FCS-altered record. So I enable the at-place path only when `bInPlace` and `useFcs == 0`, and leave FCS on the copy path. That is simpler than splitting `write_sorted_record` into phases.

`add` and `write_sorted_record` each gain a `bAtPlace` argument. When it is true, the `put` is skipped but `iNext` still advances, because the index has to stay in step whether a record was written back or left in place. Passing a flag keeps one code path for all the statistics, rather than duplicating `add`. The buffer path passes false, so in-memory, file-read and FCS runs behave as before.

Separately, I only want the `aObserved_` loop to run when `useMonotone` or `useFcs` is set, since those are the sequential methods that read the counts. I'll store that decision once as a constructor-time member, so the check isn't re-evaluated for every record. I need to confirm that nothing else reads `aObserved_` when both are off. Probably `finish` uses it only for those methods, but that needs checking.

Tests should compare the in-place sorted member, byte for byte, with and without the at-place path: plain runs, MCMC with excluded variables (rearranged and packed values), and data sized so that some records straddle a piece boundary. FCS runs should give the same VUPSORT, VUPFCS and VUPEFCS output as now. Monotone and FCS results should still show the right observed counts, and a run using neither method should give unchanged results.